The driver scripts can click, type and check texts, pages and message boxes, but a script cannot check which page command reached the main window. Whether a click actually triggered the intended command can only be guessed from its side effects. Scripts should be able to assert "this command ran since the last check" and fail with a clear report otherwise.

The driver header lists its ops in TDriveOp and documents the script syntax in the comment above it. expect-message already follows a pattern I want to reuse. It scans the messages that arrived after m_checked, advances the cursor past the match, and on failure lists what was seen. For commands I need a source of truth, so the main window code should record each command in runPageCommand before running it, including ones that then fail, and expose the record as a read-only pageCommandLog(). I add ExpectCommand to the enum, a line to the syntax comment, and a separate m_commandsChecked cursor so that message and command checks don't interfere.

The log should be bounded. Past 1000 entries it drops the oldest 500, which can leave my cursor beyond the log's end. When that happens I reset it to zero rather than index out of range. The parser should treat expect-command like the other quoted-text ops. A test should pin down three things: a matching command passes, the same command is not matched twice, and a miss reports the commands seen since the last check.